When the display recordset is closed from somewhere other than the routine that opens the next one, the next open loses track of how many cells the previous grid held. The memory budget for building the new copy then starts from zero, even though that memory was just freed. Closing the grid from anywhere should still let the next open see the size of the grid closed before it.

Right now Apri_Griglia does the closing inline. If Rs_Griglia is open, it computes celle_prima as the non-negative RecordCount times FieldCount. It then closes and resets Rs_Griglia, zeroes Numero_Record and clears Filtro_Griglia. That measurement only exists when the open itself does the closing. Any other path that releases the grid first, probably elsewhere in the elaboration, leaves nothing to measure, so celle_prima comes out 0. The cache sizing that follows then assumes no memory was freed.

I'll move the close into a Chiudi_Griglia function outside the anonymous namespace so other code can call it. Before it closes, it records the cell count in a file-local counter, celle_griglia_chiusa. Apri_Griglia calls it, reads the counter into celle_prima and resets the counter to zero. Storing the maximum rather than the last value matters. Several grids may be closed between two opens, and the largest one is what bounds the memory actually available. Summing them would overstate it, because each grid freed the same space in turn. When the grid is already closed, the counter keeps its earlier value, so a second close is harmless.

Chiudi_Griglia needs a declaration in a header, and the code that currently closes the grid by hand should probably call it instead; those call sites still need a look. A test should close a large grid, then a small one, then open, and check that celle_prima matches the larger. It should also check that a second open with no close in between sees the size of the grid the first open built, since Apri_Griglia closes that grid itself.